When a section-ending token such as END_TEXT or END_THINKING arrives right after text that ends in what might be the start of citation markup, like a trailing "<" or "<c", that text is silently lost. The held characters should come out as ordinary text, the same way a flush releases them. Otherwise the output drops the characters the model actually produced.

In write_text, when a special token is found, the text in front of it is handed to handle_token(mode_, at, false). With the final flag false, the citation parser treats a trailing "<" or "<c" as possibly the start of a tag and holds it for a continuation. Then tool_calls_.discard_pending() runs and the mode changes, so nothing ever finishes that held prefix and it disappears. The prefix belongs to a section that the token is closing, and nothing more can join it. So the fix is to pass true, just as a flush does. I'll expand the comment to explain why. The other filter implementation makes the same false call before a token, so I'll flip it to true there as well to keep the two consistent.

The tests should cover three cases. The first is the held "<" in the same chunk as END_TEXT, which should give "x <". The second is the "<" arriving as its own chunk, where " <" should be released once the token comes. The third is a partial opening tag "<c" inside thinking. Each should check that the text comes out as text and that no citation is produced.